xscreensaver's preview runs the hack with "--root --window-id ID", meaning "run as a screen saver, inside this window". Today the hack refuses that pair as two different places to draw, so the preview in xscreensaver's settings fails with a bad-arguments error. It should accept -root together with -window-id in either order and draw in the given window. Real contradictions such as -window or -fullscreen with -window-id must still be refused. The project also wants a manual page, and its options and wording should not drift from what --help prints.

Right now SetMode keeps one optional DrawMode and rejects any second mode that differs from it, with "choose one place to draw; NAME is another". -window-id sets kGivenWindow and -root sets kRoot, so xscreensaver's preview pair fails at parse time. ChooseDrawTarget never sees it. The help text also describes -root as "the root window (or the window that $XSCREENSAVER_WINDOW names)", which doesn't tell a user that -window-id can name that window too.

The cause is that SetMode treats -root and -window-id as rivals. For a hack, -root really means "draw as a saver", and -window-id says where. I don't want to drop the contradiction check altogether, and I don't want a blanket "last switch wins", because -window plus -window-id or -fullscreen plus -window-id are genuine mistakes and should still be named. So I'll add a small "refines" relation that holds only from kRoot to kGivenWindow. If the new mode is root and the stored one is the given window, SetMode keeps the window and returns nothing. If the stored mode is root and the new one is the given window, the window replaces it. Any other pair of different modes still gets the old message. Because the relation covers both orders, "-window-id 12 -root" ends up in the given window just as "--root --window-id 0x1a00003" does.

Once root folds into kGivenWindow, the mode alone no longer records that -root was asked for. I'll add a rootGiven flag to HackOptions and set it in TakeOne whenever a mode switch maps to kRoot, before SetMode runs. Whatever should behave like a saver inside a given window can read it. Which code needs it probably still needs a look. I'll also reword the -root help so it names -window-id alongside $XSCREENSAVER_WINDOW.

For the manual page, I don't want a second copy of every option's text. HackUsage currently builds its text inline: the synopsis and summary in a literal, HelpLine calls per mode and per table switch, and a hand-written exit-status line. I'll pull the groups and entries out into HackHelpGroups, which returns a "where to draw" group built from kModeSwitches, -window-id and -display, and a settings group built from kSaverOptions plus the help switch. The closing sentence moves into HackEnding, and the synopsis, summary and exit statuses become header constants. HackUsage then walks those pieces, and a manual generator can walk the same ones. In the exit-status loop, the first entry takes a space and the rest a comma, so the line still reads "0 done, 1 ..., 2 bad arguments". The ending sentence is now one line, where before it broke before "SaveFinalBMP is on."; that is a small change in --help output. Table switches with an empty name must still be skipped.

The tests need to cover both orders of -root with -window-id, including the double-dash spelling, and check that they give kGivenWindow with the right id. -window with -window-id and -window-id followed by -fullscreen must still fail, and the message must name the later switch. The XSCREENSAVER_WINDOW case should check that "-root -window-id 12" picks window 12 over the variable. A manual-page test should go through every help entry and check that the page holds the switch name in bold and the escaped help text, so the two can't drift apart.

The xscreensaver description file's name appears in a test comment, and it may need the same correction there.